A test row names its program in two places: a separate pointer on the row and a program slot inside its run options. `Rows::check` has to merge the two before running, and it picks the message prefix and banner from the row pointer alone. That makes it unclear which program a row really runs. A row should name its program once, in its options, and everything should follow from that.

Today `Rows::check` copies `row.options` and fills in `options.program` from `row.program` when it is empty. It then passes that copy to `run`. It also compares `row.program` against `&korrin_command` twice: once for the "korrin: " or "unkorrin: " prefix, and once for the banner. So a row that set only `options.program` runs the right program, but it could get the wrong prefix and banner, because those checks read the other field. I am dropping the separate `program` member from `Row` and keeping the program only in `Options`. Then `check` can pass `row.options` straight to `run`, with no merged copy. I compute one bool, `korrin`, from `row.options.program` and use it for both the prefix and the banner. The `refusal` helper sets `row.options.program` instead of the old field.

Any other code that still sets `row.program` will stop compiling. I need to look for those, probably in the files that build rows. The header comment on `options` should say that the program is one of the options. There is a side effect I am counting on: rows can now use `delayed` and the other option setters freely. That lets the FIFO-based grow test become an ordinary refused row, which checks that "File <in> changed while it was read." still comes out with the unkorrin prefix and banner.